Two parts of the MIB compiler each keep their own private copy of the check that decides whether a request names a file or a module. Both places must make that decision the same way. Copies that drift apart would make the compiler and its worker disagree about the same request.

Today this file has a private `isFile` in its anonymous namespace, and so does another compiler source. Each calls `fs::is_regular_file` with an error_code, so a bad path just counts as "not a file". Here the check only chooses the error text when `smiGetModule` finds nothing: "no MIB module could be read from …" or "no file or module named … was found". The other file uses its copy to decide which requests get indexed as files and to resolve load targets. That other file only indexes the requests that pass this check, so the error wording here should follow the same rule.

I'll move the function into the shared internal wire unit as `IsFileRequest`, declare it in its header with a one-line comment on the file-or-module rule, and have both callers use it. That unit needs `<filesystem>` and `<system_error>`. Behaviour is meant to stay the same. A test should cover three requests: an existing file whose module fails to load, a missing name, and a directory path. The directory should still be treated as a module name.